The FFT test file and the kernel source it exercises do not follow the project's formatting style. Several lines run past the column limit. Short functions and if/else pairs are squeezed onto single lines. Trailing comments on the constant table are misaligned. As a result, running the formatter produces unrelated noise in later changes, and any formatting check fails. I want both files brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits and the sources read consistently.

Today the test file has a few statements that run too wide. These are the `relative_rms` call in the precision test, the `expect_plain` and `expect_shifted` initialisers, and the two `std::max` accumulations in the pass-formula test. In the tree-step test, the per-length dispatch between `dsp_cfft_pass_plain` and `dsp_cfft_pass_shifted` is written as an if and an else, each on one line with its statement. In the kernel source, the small helpers `ld`, `add`, `sub`, `add_i`, `sub_i`, `mul`, `mul_e1`, `mul_e3` and `sin_units` each have their body on the same line as the signature. The `if constexpr` chain inside `rotate` also packs each branch onto its condition line. The comments after the `k_*` constants do not line up.

None of this is a bug. The cause is simply that the code was written without being passed through the formatter. The cleanest fix is to run the formatter over both files and accept what it produces. Hand-tuning individual lines would leave the files drifting again the next time someone runs it. I also don't want to touch the formatter settings to match the existing layout, because other files presumably already conform.

I need to be careful where reformatting meets control flow. The if/else in the tree-step loop and the `if constexpr` / `else if constexpr` chain in `rotate` have no braces. Moving each branch body onto its own line changes only whitespace, so the pairing of every `else` stays the same. I won't add braces or restructure anything while I'm in there, so the change stays purely mechanical. The `expect_shifted` array keeps its four elements in the same order even though they end up two per line. The `if constexpr (Conj)` early return in `ldx` has no else, and I expect the formatter to leave it on one line, which is fine.

Beyond these two files, I should probably rerun the formatter across the rest of the FFT sources and tests. That way nothing else is left half-formatted. Any CI formatting step should then pass on the whole tree.

Nothing new needs testing, since no expression changes. The existing suite is the check. `MatchesDoublePrecisionReference` stays under its 1e-6 bound. In `TreeStepKindsAndPendingPasses`, `expect_same_bits` still gives bit-identical results between the stepped and direct paths. `PassesFollowTheirFormulas` stays under its 3e-6 bound for the plain pass. I'll also run the formatter a second time to confirm it makes no further changes.